The in-memory editor used by the tests and benchmarks can undo an edit but has no way to redo one. The text operations tests need to check that an undone operation can be brought back to exactly its result, as the real widget allows with Ctrl+Y. Redo should restore the last undone edit. A new edit or a fresh text should make redo unavailable.

Today MemoryEditor keeps one QStringList, m_undo, holding the text before each edit. replaceSelection pushes the current text onto it. undo pops it back into m_text, marks the line index stale, clamps the selection, limits m_firstVisible to maxFirstVisible and notifies. An undone text is simply dropped, so nothing can be brought back. I am adding a second list, m_redo, for the texts after each undone edit. undo moves the current text onto m_redo with std::exchange while taking the last undo entry. redo mirrors it. The shared tail (stale index, clamping, scroll limit) moves into a private textRestored so the two cannot drift apart. I expose canRedo alongside canUndo.

There are edge cases. A fresh edit in replaceSelection must clear m_redo, but only when the text actually changes, after the early return, so a no-op replacement keeps redo. setText empties both stacks. The redo comment in the header has to say this. The test should run every operation and undo it to the exact text before. It then redoes it to the exact result, and canRedo is false afterwards. Two more undos reach the starting text, with nothing left to undo.